When two track documents are open and I double-click a point in the object tree that belongs to the document whose window is behind the other, the edit dialog appears. But after I confirm, the other document stays in front. Edit > Undo then looks at the wrong document, so my change can't be undone from where I am, and the title bar doesn't show which document now has unsaved changes. A confirmed tree edit should bring its document's window to the front so Undo and the modified mark refer to it. A cancelled edit should leave the windows as they were.

Right now a point edit started from the object tree changes the data and pushes an undo entry onto the owning document, probably through CMovePointCommand or something like it. The main frame's active document doesn't change, though. Undo enabling and its text come from the active document's undo stack. So with another document in front, the Undo action stays disabled or describes some other edit, and the new change seems to have no undo at all. Nothing forces the owning window forward, because the tree covers every open document and double-clicking an entry doesn't activate anything.

The fix belongs where the tree edit is confirmed. Once the dialog is accepted and the command is pushed, the frame should activate the edited entry's document. Activation must not happen when the dialog opens or when the entry is selected. Otherwise a cancelled edit would still reshuffle the windows, and merely browsing the tree would pull documents forward, which would be annoying. Activating after acceptance keeps a cancel completely free of side effects. I still need to check how the tree entry maps back to its document. Also, whether other tree edits, such as walls or sections, go through the same path and should get the same behaviour.

Edge cases to cover. If the edited document is already active, nothing should visibly change. The window title has to update to the edited document with its modified marker. After undo, the document should no longer be marked modified.

The test opens the demo keep document, then opens Demo.bfa so that the first document is behind. It checks that Undo is disabled and expands the keep entry down to a point under "[0] " / "Point Data". It edits Z through the prompt stubs and double-clicks. On cancel, the test checks that the front document is unchanged and the keep document is unmodified. On accept, it checks that the keep document is active and the title ends with its title plus "*". It also checks that Undo is enabled with the text "&Undo Edit Point", and that triggering it restores the old Z and clears the modified flag. Running both cases through one data-driven test keeps the contrast explicit.